When morvalet-cli writes its report to standard output and the writes fail, it still exits with status 0. This happens when the reader closes the pipe early or the output device is full. A script or pipeline therefore believes the report arrived when it did not. A failed write should end the program with status 1, and standard error should say the report could not be written and give the reason.

Today the command-line test runs the program with its reader already closed. It checks only that the program is not killed by SIGPIPE and that it exits with 0, so the current behaviour is to survive the broken pipe and report success. Surviving the signal is right. Calling the run a success is not, because the report never got anywhere. The program probably needs to check the state of standard output, including a final flush, before it returns. If the check fails, it returns 1 and prints to standard error: "the report could not be written to standard output:" followed by the system's error text.

Two cases should pin this down. The existing closed-pipe case now expects exit status 1. A second case runs `--help` with output redirected to /dev/full through /bin/sh. It expects status 1 and the exact message ending in "No space left on device". With /dev/full the full report fails to write, so this case shows the final check is reached even for help output and not only for piped reports. Standard error still works when standard output is gone, so the message can be asserted. I rename the test to say that a report that did not arrive is a failure.